When a scanned page is being decoded on a worker thread and the user zooms or turns the page, the decoding that has just gone stale is set aside but keeps running to the end. It decodes a JPEG that nobody will ever display. That holds a worker and takes CPU from the decoding that is now wanted, so the fresh view appears later. A decode that is no longer needed should stop soon after the viewer gives it up. Nothing should change when no one asks it to stop.

Today ComposePicture fills the bitmap and then calls DecodeScaled, which reads the JPEG one scanline at a time until output_scanline reaches output_height. Nothing can interrupt it. In prepared_pages, EndRender moves a running future into g_abandoned, so the work carries on in the background and competes with the decode that replaced it. The scanline loop is the obvious place to check for a stop. It already runs once per row, so a relaxed load of an atomic flag there costs almost nothing, and the stop takes effect within about one row.

DecodeScaled relies on a jump-back error trap and warns that no C++ object may live across that jump. So a cancel should be a plain check that calls jpeg_destroy_decompress and returns false, the same way a failure exits, and it should not throw. I'll pass a const std::atomic<bool>* that defaults to nullptr through ComposePicture and ComposePicturePage. Existing callers and the tests keep their current behaviour that way. The header comment needs a note that false can also mean the pixels were no longer wanted. Returning false is fine for the caller, because a failed compose already yields an empty PixelBuffer. The abandoned future simply produces nothing.

On the caller side, each PreparedPage gets a shared_ptr to a flag. The lambda captures a copy of it, so the flag outlives the entry. EndRender sets the flag before it moves the future aside. A test should compose a whole scan with the flag false and expect success. Then it should set the flag and expect false, which shows the loop checks the flag before the first row.